The declaration scanner that builds the source pages misreads C and C++ as it is written in real projects. A head repeated in each branch of an #ifdef group, functions that return function pointers, bracketed names, attributes, struct or enum return types, function-pointer typedefs, base lists, enum class, and "# define" with blanks after the "#" all give wrong, missing or doubled entries. Keywords can become names, and a definition's anchor can open at the previous body's closing brace. Each definition should be listed once, be anchored at its first word, and no keyword should ever name anything.

The scanner reports events as codes with a name and, in the position form, a byte offset: 7272 and 7273 bracket a function head up to its body's opening brace, 7275 and 7276 a macro, 7278 and 7279 a typedef, 7280 and 7281 a tagged aggregate, 7283 and 7284 an enumeration. The existing tests cover simple heads, a comment before the name, double-byte text, plain typedefs and aggregates. Real sources break it in ways those tests never touch. I want the test file to describe the wanted behaviour case by case, so the scanner work has a fixed target.

The read-ahead is a concrete cause. kReadAhead is 10, sized for "#include" plus some white space, so "#  define B(x)" does not fit in the window and the directive is probably missed. I am widening it to 16 and noting in its comment that blanks after the "#" are the reason. The second cause is that any identifier before a "(" or a ";" can pass for a name. That is how "if (x) { }" or "static void (x)" might yield a function, and "#define inline __inline" a macro named inline. I am giving the scanner a sorted table of C and C++ keywords, built-in type names and common extensions such as __attribute__, __declspec and __int64. It is checked with binary_search, and words longer than the longest entry are rejected before the search. I prefer this to special-casing each keyword at each call site, because one table serves heads, typedefs and macros.

Conditional groups need their own rule. When each branch opens the same body ("int f(long v) {" versus "int f(int v) {"), counting every brace leaves the depth off by one, and everything after it is misread. The rule I am writing into the test comment is that braces follow the first branch, and the other branches are read from the depth where the group began. That keeps f listed once, still finds a whole function that lives only in an #else branch, and handles #elif and nested groups inside a body. The alternative, skipping non-first branches entirely, would lose h in the last case, so it is out.

Declarator shapes come next. For "void (*lookup(const char *name))(void)" the name is the identifier directly before the innermost parameter list, not the last word before "{". For "typedef int (*callback)(void *, int);" the typedef ends at its own ";", and "int x;" after it names nothing. Other shapes to cover are "(WINAPI *Proc)", "(*table[3])", "Name[LEN]", "Fn(int a)" and the macro-wrapped "WIDE(int) Wide". Untagged struct and union bodies name nothing, but the typedef name after one does. "class D : public B" must report D with kind 3, and "enum class E : int { A }" must report E with its enumerator list.

Positions matter for anchors. In the two-function case with an inner block, b's start must be the offset of "int b", not the "}" that ends a. Its 7273 lands at the last "{" in the text. I compute the offsets with find and rfind so the test does not hard-code numbers.

Beyond these unit cases, the source-page test should pin the same behaviour end to end, with three inputs: the branching file, the nested-block file, and a keyword-heavy file with a function-pointer typedef, a function-pointer-returning function and an untagged union. That way the HTML lists f, g, LIMIT, callback, lookup and use exactly once, and each anchor opens at the first word of its definition.